When a setup grid row's connection names another station's folder with "FILE:<folder>" and that folder stops answering, pressing Enter in the address editor freezes the window. The import should wait only up to the answer time-out and keep the window running meanwhile. If the folder never answers, it should change nothing and tell the operator which file did not answer.

Today OtherStationFile checks on the window's thread that the folder is a directory, then finds the configuration file in any letter case and checks that it is a file. ImportRows then reads the file with probeconfig::ReadConfigFile, still on that thread. The folder is usually another machine's mount. If its server goes away, even the directory check or the lookup can block, so the whole window hangs. RemoteProbeSettings already reads a server's DIDU.CFG off the station's thread through ReadOtherStationFile, bounded by the answer time-out.

I'll move that reading into a shared ReadOtherStationConfig, which also holds the lookup and the 1 MiB bound. Its WhyConfigNotRead wording is shared too, so both callers report failures the same way. The header function shrinks to OtherStationFolder, which only parses the text and does no filesystem probing. A missing file still means nothing is imported and no failure is reported. Any other non-Read result, including one that times out, returns the path plus the reason. The incomplete-file message switches to the served path. A test should put a blocking FIFO where DIDU.CFG would be, press Enter, and check that events run, the wait stays bounded and the grid is unchanged.